Listing the data sets of a data place on a database server with `--list --place` shows each set's state by attaching to every data set in turn. With thousands of sets this is far too slow. It should also get the state wrong for a set that another desk has open. That set should show as 使用中 (in use), a free set should show －, and no error should be reported.

Right now each row's state comes from CandidateStateText, which on a server probably goes through AccDatInConnection per data set. That means one connection attempt per row. A place with many sets pays that cost many times, and contention with other desks can end in errors instead of a clean "in use". I plan to compute the states for a whole list at once. Each row's state will come from its data lock plus a single query of the server's attached databases. I'll add AttachedDatabaseFiles on TDM, which asks the service manager for attached database names and lowercases them so path comparison doesn't trip on case. It uses the local protocol when DataPlaceMode is 0 or the host is 127.0.0.1, and TCP otherwise. On failure it detaches, returns an empty set and reports through the existing in-connection message. CandidateStateTexts wraps this and returns states in list order, and the list command needs to switch to it.

The existing golden test only checks the exit status and line count for place 1. I'll extend it. It will open data01/0002/rwacc.fdb as another desk, with the installed db-password and SJIS_0208, then run the listing. It should assert that 0001 shows －, 0002 shows 使用中, the line count is still 1 + 2, and stderr contains no エラー. Then it disconnects the desk so the later export cases run unaffected.